Scripts run through the native runner do not get the wrapper behaviour that a script control normally provides, such as event handlers made with `@Proc` and the standard exception classes. Native runs should behave like control-hosted scripts, so that results match between the two paths.

In TNativeRunner::Prepare I set the VM's host identity from FSControl and, when FAddSrcInfo is on, attach an OnFormatException handler. Nothing there installs the wrapper hooks. So the VM probably lacks the event-making and type-operation callbacks that the wrappers layer supplies elsewhere, and native runs diverge. The test host used to fake OnEventMake with a lambda and add exception classes by hand. It now calls QOBRegisterWrappers and InstallWrapperHooks(vm, nullptr) instead, so one shared installer clearly exists and can take the control.

I include wrappers/type_operations.h and call InstallWrapperHooks(*FVM, FSControl) right after SetHostIdentity. That way the hooks refer to the same control, and they are in place before the OnFormatException setup. I want this rather than copying individual lambdas into the runner, because those would drift from what the control installs. I still need to check two things: whether QOBRegisterWrappers must have run before a native run, and whether InstallWrapperHooks overwrites any handler the runner sets later. A test should check that `@Proc` yields a handler and that the exception classes resolve under the native runner.